Printing from the sheet's print preview always prints every page. The printer dialog does not know how many pages there are, and a from–to range chosen there is not honoured. Users printing long reports need to print only the pages they pick. A range that starts past the last page should be refused with a clear message instead of printing.

Today choosePrinter takes only the owner and the printer. It opens a QPrintDialog with no page bounds, so the dialog cannot offer a sensible page range. Then drawPages calls painter.paintAll for every page whatever was chosen. I will give choosePrinter a pageCount and call setMinMax(1, max(1, pageCount)). The caller in frmXlsRpt::print passes m_painter->pageCount(). The test chooser keeps its signature because it sets up the printer itself.

For the range, I take from–to only when printRange() is PageRange and fromPage() > 0. I pass first and last to paintAll, which needs new parameters, and its clamping to the real page count still needs a look. When toPage is before fromPage, last falls back to first. Other page choices are left to the print system through the job's options, and the header comment should say so.

A from page beyond pageCount is refused before any work starts, with a message that gives the page count. Tests should cover a two-page range, a range running past the end that is cut to the last page, and a range starting after the last page. That last case must produce one warning mentioning the count and no file.